When a parameterized test over descriptor-read cases or malformed-configuration cases fails, googletest prints each parameter as an unreadable dump of raw bytes. This makes it hard to tell which case broke. Failure output should name the case in a form a person can read.

DescriptorReads and MalformedConfiguration are parameterized on the structs DescriptorReadCase and MalformedCase. Neither struct has a printer. So when an assertion fails, googletest falls back to printing the parameter's bytes. MalformedCase holds a std::function, so that dump says nothing useful. Both structs already carry a `name` field. The simplest fix is a PrintTo overload for each struct, found by argument-dependent lookup, that writes only `c.name`. I could define operator<< instead, but that would make the structs streamable in general. PrintTo only affects how googletest prints them, which is the only need here. Passing a name generator to the instantiation would change the test names rather than the failure messages, so it is a separate concern.

The streaming tests have the same gap. FeedbackCase has no name field, so its printer should show the raw value in hex, and HostileFeedback prints its name. Probably worth checking other parameterized fixtures for the same fallback. To test this, I would make one case fail on purpose and confirm the output shows the case name.